Parsing wire messages is slower than it should be on the common paths. Reading a tag always goes through an out-of-line call, even for the one-byte tags of fields 1 to 15. Multi-byte varints check bounds on every byte. Field dispatch scans descriptors in a loop. Arena allocations during a parse also cost more than needed. Decoding should be faster while accepting and rejecting exactly the same input as today.

Today `readTag` is an out-of-line function that first checks for end of buffer or limit, then decodes a general varint. `readRawVarint32` has a single-byte fast path. After that it loops through `readRawByte`, which checks bounds on every byte. Most tags in real messages are one byte, so I want an inline `readTag` in the header. It takes a non-zero byte without the continuation bit directly, sets `lastTag_`, and falls back to the existing body, renamed `readTagSlow`. Zero and multi-byte tags keep the old handling, so end-of-stream and error behaviour stay as they are.

For varints, when at least 10 bytes remain below both `bufferSize` and `currentLimit`, I can decode without per-byte checks. Only the first 5 bytes go into the 32-bit value, but up to 10 may be consumed, as a sign-extended negative int32 needs. If no terminator appears within 10 bytes, I set the position past them and raise the same "Unable to read varint32" parse error. Otherwise the existing slow loop handles the tail.

Tests should cover varints of each length with and without that 10-byte headroom, 10-byte negatives, over-long input, and tags at buffer and limit edges.

The same effort also adds a parallel tag array to the descriptor for dispatch. It tries the current field, then the next, then a full scan. It also adds a bump allocation in the arena, and those probably deserve their own checks.